After a person is deleted, the person picker still fills its search box with the family name of the deleted person, who is still the selected one. If no living person shares that name, no line ends up highlighted, so Enter and Select have nothing to choose. The picker should instead highlight a living person so the keyboard alone can make the next choice.

Today, when `PersonPicker::activate` runs and `m_family.selected.PerNum` is above zero, it puts `storedFamilyName` of that person into `m_txtSelectPerson`. That function reads the record and returns its trimmed `FamName` whatever the `Deleted` field says. A deleted person is in no list, so a search for his family name matches nobody unless some living person shares it. The result is that nothing is highlighted, which breaks the forced choice after a deletion, when Cancel is disabled. I'll have `storedFamilyName` return an empty string for a deleted record. That fits its existing convention, since it already returns an empty string when the read fails. `activate` then sets the search text only when the name is non-empty and otherwise leaves the box as it is, so the highlight the picker chose on its own stays in place. I prefer this over special-casing deletion in `activate`, because every caller of `storedFamilyName` probably wants a name that can actually be found.

The existing test covers only the case where person 1 was selected. I'll turn it into a table of cases. The new case has person 10 as the deleted selection and expects person 5 to be highlighted. It should check that Enter in the search box closes the picker, selects the highlighted person, and redraws exactly once.